The music engine's header and source mix FluidSynth playback with SoundFont lookup, run-time library loading and log forwarding. This makes the engine hard to read and test. SoundFont discovery should stand as its own piece with its own interface, so it can be tested and reused without dragging in the engine.

Today the engine header declares three SoundFont helpers in its detail namespace: soundFontCandidates, soundFontFiles and firstSoundFont. soundFontCandidates lists where to look, in this order: beside the program, then TimGM6mb, then the system's default General MIDI set, then the system folders, with an optional root for tests. soundFontFiles filters the candidates by header. firstSoundFont picks the first match. The engine source also carries its own QLibrary loading and resolve macros, plus ALSA log forwarding on Linux, and the Pulse stream code duplicates that loading pattern. I am moving the SoundFont declarations into their own header and including it from the engine header. Callers of detail::soundFontCandidates and the rest then keep compiling while the implementation moves out.

The shared library loading goes to a common helper that both FluidSynth and Pulse use. Log forwarding goes to its own unit. The engine source has to include library, log and surroundings. I still need to check that the signatures, including the default root argument, survive the move unchanged. Existing tests of candidate order and header filtering should keep passing against the new header. A test should also cover that loading tries the names in order and reports failure when none loads.